When the plan refuses a trash request, most refusals reach the client as bare text with no stable code. Only the held-changed case has a code. The journal failure carries its code in a separate field. Clients should get every refusal from the plan as a coded, translatable reason.

Today Esito holds an Errore string plus a loose Codice string. The comment on Codice says it is filled only for what the plan refuses itself. In practice only the tenuta_cambiata refusal sets it. "niente da cestinare", the changed-files text and the last-copy constant go out uncoded. NonRegistrato likewise pairs a text with a separate NonRegistratoCodice string. The code is easy to forget, and each caller has to keep the two fields in sync. I'll replace Codice with an optional Rifiuto, Perche, that carries code and text together, and drop NonRegistratoCodice. Errore stays, filled from the refusal's Testo, because the rifiutoIntero check still reads it.

The rifiuto lambda in Concludi then takes a Rifiuto. RispostaPiano builds the error from Perche. The maintenance batch result gets the same treatment. A test should check that every 400/409 path carries a code: piano.niente, piano.cambiato, piano.ultima_copia and piano.tenuta_cambiata. It should also check that Errore still equals the refusal text. Whatever else still writes NonRegistratoCodice needs a look.